Member functions across the transfer code use lower-camel names such as versionText, buildText, appLocalPathText, load and read. Free functions like ReleaseLabel and RunTransfer already start with a capital. This mix makes the API harder to read and to search. I want public member functions to start with a capital letter, so the project follows one naming style. Behaviour must not change.

Right now ProgramVersion exposes versionText and buildText, and AppPaths has an inline appLocalPathText that appends "/" to appLocalPath. Both structs sit next to free functions like MainWindowCaption, ReleaseLabel and ResolveAppPaths, which already use leading capitals. The same split shows up in LineEndReader, RecentLists, TransferObserver and the FTP session's login. I am bringing member functions into line with the free functions, not the other way round. Lowering the free functions would touch far more call sites, and the capitalised form is already the common one. Data members such as appLocalPath, folderReady and present keep their names, because the convention applies to functions only.

A rename has to reach every caller in the same step, or the build breaks. That means the header declarations, the definitions, ReleaseLabel's internal call, the version.versionText() call in main, and the tests. Virtual overrides such as statusText and progress in test recorders must be renamed together with the base class. Otherwise the override keyword stops the build, which catches any miss. The existing tests are enough to pin the outcome: "1.2.3", "4", the trailing-slash path, and the empty text for a default ProgramVersion should all still pass with only the names changed.